Several modules carry their own copy of the Unicode White_Space test and their own trimming or blank-checking code, and the copies disagree on ill-formed UTF-8. The telemetry sender's endpoint-override trim is written for valid UTF-8 only. I want one shared definition of Unicode white space, trimming, and the "has a non-blank character" check, used everywhere, so that ill-formed bytes are handled the same way in every module and are never treated as white space.

In the telemetry sender, `plan_sender` trims the override text with a local `trim_unicode`. That function's comment says it is for valid UTF-8. It steps through the text with `keystead::decode_utf8_at`, collects every code point with its offset into a vector, and then moves in from both ends using a local `is_unicode_space`. The same predicate appears in the payload code next to a hand-rolled lenient decoder in `has_non_blank`, again in the resolvers, and a fourth time in the config helpers with a different trim algorithm. Each copy handles ill-formed input its own way. The clean fix is to move the predicate, the trim and a non-blank check into the base UTF-8 library once. The shared trim walks forward with a helper that returns no code point for an ill-formed sequence and skips its maximal subpart, so such bytes count as content. It returns a substring without allocating. The config header can then re-export the base functions through `using` declarations instead of keeping its own.

Here I drop the local helpers and call `base::trim_unicode_white_space` on the override text. Edge cases: empty or all-white-space text trims to empty, so it is not used as the endpoint. A stray ill-formed byte at either end stays in the result and will probably fail the `starts_with_https` check. Tests should pin down trimming of NBSP, U+3000 and line separators around an https URL, the all-white-space case, and ill-formed bytes at the edges.